The save/load round-trip tests for rooms that have run compare whole saved files with plain equality. When they fail, the output dumps two long binary strings, which tells nobody where the state diverges. I want a failure to name the first differing byte of the saved state so it can be tracked down. The differing byte should be counted from the start of the state, not the file header. I also want the round-trip checked at two more fixture moments, 0.6167 s and 1.4 s, to catch divergence that shows up only partway through timed behaviour.

Right now the tests in TRanRoomStateTest read each saved file as a std::string and compare it to the reference with EXPECT_EQ. When a room that ran re-saves after loading its own state, or after a refused load, any mismatch prints both files in full. They are more than 100 bytes of binary, so the message is close to useless. StateOf already treats the first 4 bytes as something apart from the state, most likely a check value, and skips them. Any useful position should skip them too.

I'll add a static helper, FirstDifference, that returns -1 when the two strings are equal. Otherwise it returns the offset, relative to the state, of the first byte that differs. Asserting that this equals -1 gives a gtest failure that prints a single number, and the `<< c.first` context on the refused-load loop still works. A custom matcher or printing both files in hex would also work, but one index is what I actually need and it keeps the test simple. Comparing StateOf vectors would drop the check-value bytes, but a difference confined to them would then pass silently, and I don't want that.

The edge cases need care. If the files differ only in the check bytes, the scan from index 4 finds nothing. If one file is a prefix of the other, the scan also finds nothing. In both cases the helper must still return something other than -1, so after the loop it returns n − 4, the length of the shorter state, which is also where the longer one gets extra bytes. When the shorter file has fewer than 4 bytes, it returns 0 so the result never goes negative or wraps. A check-only difference therefore reports the end of the shorter state. That is not -1, so the test still fails, even if the position itself is not very telling.

I'll also add two kRanRooms entries, "fixture after 0.6167 s" and "fixture after 1.4 s", both on the fixture rather than the main menu. The parameterised tests then exercise these moments too, pinning down that saving after load reproduces the same state bytes at those times.